The simulated module always delivers the pattern's peak to the detector at 0 dB, whatever the attenuator is set to, so changing the attenuator has no effect on readings. I want an opt-in mode where the antenna receives a fixed absolute peak level and the attenuator reduces it, as on a real bench at fixed range and power. The current behaviour should stay the default.

Right now replyReading feeds sensor.rawWord straight from pattern->levelDb at the turntable's current angle. The level is purely relative to the pattern's peak, and the attenuator setting never enters the calculation. That makes it impossible to exercise attenuator handling, such as a client that has to pick a setting to avoid saturating the detector. I'll keep that relative path as the default because existing tests probably rely on it. I'll add an optional absolute peak, held as a std::optional<double>, and set it through receivePeakAt.

The level computation moves into one helper, receivedLevelDb, so every reading goes through the same place. It returns the relative level unchanged when no peak is set. Otherwise it returns peak plus relative minus sensor.attenuatorSetting() / 2.0. I'm assuming the setting counts half-dB steps, which needs confirming against Detector. Tests should check three things: the default path ignores the attenuator, readings drop as the attenuator is raised once a peak is configured, and a peak above full scale saturates sensibly in rawWord.